The facts-reader test builds its almanac requests with designated initializers that leave out some of the request's members. Under GCC 12 this draws missing-initializer warnings, which spoil a warning-clean build and may fail it where warnings are treated as errors. The test should ask for the same month and day facts as now, compile without these warnings, and keep its assertions unchanged.

Today the test calls Almanac twice with braced designated lists, once as {.year = 1989, .month = 4, .day = 10} and once as {.year = 1989, .month = 4}, each paired with {.lines = false, .facts = true}. AlmanacRequest probably carries further choices beyond year, month and day, and GCC 12 warns about the members a designated list leaves out, even though they take their defaults. Spelling out every member in each call would tie the test to the full set of request choices and would have to change whenever a choice is added. Declaring a request and setting only the three members the test cares about avoids the warning and leaves every other choice at its default.

Since both calls need the same shape of request, I'll put this in one small helper in the test file that takes a year, a month and an optional day defaulting to nullopt, and returns the facts-only answer. The two call sites then read as AlmanacFacts(1989, 4, 10) and AlmanacFacts(1989, 4). A comment on the request says why it is filled member by member, so nobody turns it back into a braced list. The existing expectations stay as they are and still pin the behaviour: one day read back for the single-day request, 30 for the whole month.